Two of our Exif readers each declare their own private copies of the same TIFF numbers: the orientation tag 0x0112, the SHORT and LONG value types, and the 12-byte IFD entry size. One of them even spells the entry size under a different name. Nothing is broken today, but two definitions of the same fact can drift apart, and a reader of either file cannot tell that they are meant to agree. These values should be defined once, where both readers already get their TIFF byte-order helpers, with no change in behaviour.

The privacy stripper file starts with an anonymous-namespace block of constants. Some are its own: the Exif and Interop IFD pointer tags and the IFD type 13. The others are the orientation tag 0x0112, type SHORT 3, type LONG 4 and an entry size of 12 called kEntrySize. The other Exif reader, which locates the orientation slot and drops the thumbnail, declares the same four values. There the entry size is called kIfdEntrySize. These are fixed numbers from the TIFF format, so the two files can never need different values. Keeping two copies only leaves room for a typo in one of them and makes readers check that they match.

Both files already rely on the small header that provides TiffU16, TiffU32 and the byte-order convention for "MM" and "II". I will put the shared numbers there as inline constexpr, next to the helpers they are used with, under names that say they belong to TIFF: kTiffOrientationTag, kTiffTypeShort, kTiffTypeLong and kTiffEntrySize. The prefix matters because the header is included outside any namespace. Plain names like kTypeShort could collide with other names in any file that includes it. I considered a dedicated namespace, but the existing helpers in the header are free functions with a Tiff prefix, so matching that style keeps things consistent.

Some constants stay local on purpose. kExifIfdTag, kInteropIfdTag and kTypeIfd are used only by the stripper. kThumbnailOffsetTag and kThumbnailLengthTag are used only by the thumbnail code. Moving them would widen the header without any sharing to show for it. The dropped-tags table and kMaxExifTiff are also unaffected.

In the stripper, every use has to switch to the new names. That covers the IFD bounds check in ReadIfd ((s.size - offset - 2) / kTiffEntrySize < count) and its per-entry pointer arithmetic, and the LONG-or-IFD check in TakeChild. It also covers the buffer sizing and entry offset in WriteIfd, plus the type WriteIfd writes for a child pointer. Finally, the orientation rewrite in StripTiffPrivacy needs updating: it erases any existing 0x0112 entries, inserts a fresh SHORT count-1 entry before the first larger tag, and points it at the two-byte turn buffer. In the other reader, the same renames apply to FindTiffOrientation's bounds and type checks, the IFD0 link computation, and the IFD1 scan in DropJpegExifThumbnail. Once the local declarations are gone, the compiler will flag any use I miss, so a partial rename cannot build silently. I should still grep the project for other copies of 0x0112 or a literal 12 used as an entry stride, in case a third reader exists.

I need to keep the types exact. The entry size stays size_t and the rest stay uint16_t. Otherwise, expressions like size_t(i) * kTiffEntrySize and comparisons against count would behave differently. The header uses size_t, so it should include <cstddef> rather than rely on one of its other includes to bring it in; that still needs a look.

Behaviour should not change at all, so the existing tests are the real check. Stripping should still keep the orientation entry in tag order and still drop the Exif and Interop pointers other than the child. Orientation lookup should still reject a 0x0112 entry that is not a single SHORT. Thumbnail removal should still accept only LONG count-1 entries. If any test builds TIFF blocks with its own copies of these numbers, it could switch to the shared ones, but hard-coded literals in a test also serve as an independent check.